Several parameter readers (branch, cyclone, breech, breech-reducing, elbow pipe-to-cone and at least one more) each carry their own copy of the check that shows message 26 when the pattern view is requested but no pattern piece is selected. The copies drift in naming and argument order, and the same rule lives in many places. This rule should be defined once and used by every reader, with the behaviour seen by users left as it is.

Right now this file defines a local helper, NoPieceForThePattern, which takes the whole BranchChoices. It returns false unless PatternView is set and PatternSelect is 0. In that case it shows message 26 with an OK button and no icon, then returns true. Both ReadBranchParameters and ReadCycloneParameters call it just after pushing the pattern line and bail out with nullopt. The breech file keeps a near-identical helper taking a PatternChoice. Other readers inline the same condition, sometimes with the operands swapped. One struct-typed helper can't serve readers whose choice types differ, so the shared function should take the two primitive values, select and view, and report whether it showed the message.

I'll call the shared NoPatternChosen(choices.PatternSelect, choices.PatternView) at both sites here and delete the local helper. The early return and its place after PatternLine stay the same, so the description lines built so far are unchanged. The argument order matters: select comes first, then view. I need to check every call passes them that way, because both are small integer-like values and a swap would compile silently. The shared function also needs to be declared somewhere this file includes, which still needs a look. The MessageSeam and Messages includes can probably go from the files that no longer call MsgBox directly, but this file still uses MessageText elsewhere. Tests should pin down four things: message 26 appears exactly once only when view is on and select is 0; nothing appears when select is nonzero or view is off; and the readers return nullopt in the first case.